The test checking that the main window ignores commands while a run's prompt is open calls the Run Data Import handler directly. It should send the menu command the way a user's click would, so it also checks that the command is dispatched and refused during a run.

Right now, inside the dialog callback of WhileAPromptIsOpenTheFrameTakesNoCommand, the test builds a wxEVT_MENU event for ID_RUN_DATA_IMPORT and passes it straight to frame->OnRunDataImport. That only exercises the handler body. It skips wx event dispatch entirely, and it relies on the handler being callable from outside the frame. I want the event delivered through frame->ProcessWindowEvent, which is closer to a real menu pick, though the test still depends on the handler's visibility because it names the handler to bind it. The catch is that the frame built here probably has no wxEVT_MENU binding for that id unless a command table sets one up. So I bind MainFrame::OnRunDataImport to ID_RUN_DATA_IMPORT on the frame myself, the same way the command table will, before wxTEST_DIALOG starts the run.

ProcessWindowEvent handles the event synchronously, so it still runs while the prompt is open and frame->isRunning() is true. The test has to keep pinning the same outcome. The dispatched command must show no dialog and start nothing, a second runImport must still return false, and the outer run result must be false.